When no printer is installed, each printed document goes to a new PDF file in the Vavivor folder. If the disk takes only part of the document (it is full, or a file size limit applies), a truncated PDF is left under its final name. The error says only that the file could not be written, not why. Printing to a fixed PDF file has the same weakness. A PDF should appear under its name only once it is complete. A failure should leave no file, whole or partial, and should report the system's reason. The PDF folder should be chosen when the printer page is created.

Today QtPrinterPage uses one QPrinter for everything. When begin() finds no installed printer, choosePdfFile() picks a timestamped name in m_pdfFolder and switches the QPrinter to PdfFormat with that output file name. The fixed-path constructor does the same once, up front. QPrinter writes straight to the named file. After the painter ends, besides the printer's error state, the only check on the file is that it is not empty. So a document cut short by the disk stays there with a plausible name and a size above zero. Even when we notice, the message "could not be written" drops the operating system's reason.

The root cause is that QPrinter only takes a file name, so I cannot control how the bytes reach the disk. QPdfWriter can paint onto any QIODevice. That lets me hand it a WholeFile, which, as I understand it, writes the content and only puts it under the real name on commit(). It also records the system's failure text, which I can pass to fail(). New files use the Beside placement, so nothing named vavivor-*.pdf exists until commit. For the fixed path I ask for InPlace; that file is meant to be replaced anyway. I need to check exactly what WholeFile guarantees there. Keeping QPrinter in PdfFormat and validating afterwards would still leave the broken file visible and give no reason.

With two possible devices, the code that read m_printer directly needs a common view. I plan a device() returning the QPagedPaintDevice in use and a resolution() helper. toDevice, toTwips, lineHeight, newPage and the painter's begin all go through them. QPdfWriter's resolution has to match the printer's high resolution, so I set it to 1200 dpi. In printText, the font metrics are built from the device before begin() runs. With the writer created inside begin(), that would measure against the printer, so begin() has to come first. begin() now calls beginPdf() whenever hasSystemPrinter() is false. I should confirm that hasSystemPrinter() reports false for a page made with a fixed PDF path; otherwise that constructor would print to paper. The old branch that switched the printer back to NativeFormat is no longer needed, because the writer only lives for one document.

endDoc() needs care about order. I end the painter and record whether that worked. Then I destroy the writer so the PDF is finished on the device, and only then commit, and only if nothing failed. Resetting m_pdfFile afterwards discards an uncommitted file. A failed painter end becomes "the file … could not be written" for PDFs. The printer branch keeps its old messages and its printerState() check. The report line is unchanged.

The header changes with this. The constructor takes a PdfFolder, where an empty path means the documents folder's "Vavivor". setPdfFolder, pdfFolder() and lastPdfPath() go away. In the GUI tests, KeptPdfPrinter used lastPdfPath(), so it now keeps the fixed path it was built with and copies from that.

The test should pin down three things. Without a printer, two documents give exactly two files, the second of them in name order named vavivor-*, with the listing including hidden files so a leftover temporary shows up. Then, with the folder removed and a file size limit of 2000 bytes, printing must fail. The failure must name the folder and carry ": File too large". The folder must end up with no files at all. That proves both that the reason comes through and that nothing partial survives.